The area cache keeps a full set of query flags for every cached area, even though most areas belong to no query and their flags are all zero. With a large area list that is a lot of memory spent on zeros. Only areas that actually have a query bit set should take space for their flags. What users see must not change: each area still gets exactly the flags it had cached, areas without cached flags end up with none, and a cached entry is used only once.

Today ReadAreaCache treats g_cache.query as a vector parallel to g_cache.records. It reserves room for it and pushes one AreaQueryFlags per area number: either the stored value, copied over zeros when it is short, or a default-constructed entry. MergeAreaCache then resizes cache.query up to the cached count so that index c is always valid, copies cache.query[c] into the area and zeroes the cached slot. Almost all of those entries are zero, so I want query to hold only the non-zero ones, keyed by record index.

While reading I keep the query value's bytes, cut down to at most sizeof(AreaQueryFlags). I store them only if those bytes differ from a zero AreaQueryFlags. A zero-length value compares equal, so it is skipped. The key is g_cache.records.size() - 1, taken after the record itself has been pushed, so it lines up with the record's index. A stored entry is zero-initialised before the memcpy, which gives the same result as copy_into for a short value. In MergeAreaCache a lookup replaces the indexing: if an entry is found it is copied and then erased, which matches the old zeroing so a second area mapping to the same c gets nothing. If nothing is found the area's flags are cleared. The resize is no longer needed.

The declaration of query in AreaCache has to become an associative container keyed by std::size_t. Any other code that indexes, sizes or writes back cache.query still needs a look, because operator[] on a map would quietly insert entries. Tests should check that non-zero flags survive a read and merge, that all-zero and empty values create no entry, that a short value is zero-padded, and that the flags are handed over only once.